Commands that only read a project, like printing its info or rendering a subroutine to a picture, open the project file read-write today, so they could change it or leave traces behind. Reading a project should never write to it. Rendering should work on a private copy of the project, because the headless editor may touch the data, and that must not reach the user's file.

Today ProjectDatabase only opens files with Open, which uses OpenMode::ExistingReadWrite, and with Create for new files. The info command and the headless renderer both go through Open, even though neither should change the file. I am adding OpenReadOnly. It opens the connection with the new ExistingReadOnly mode and still runs ProjectSchema::Verify, so a file that is not a project is rejected the same way as before. I am not reusing Open with a flag. Open may do setup that writes, like the write-ahead log switch or schema work, and that has no place on a read-only handle. I should check that Verify only reads, or it will fail on a read-only connection.

The renderer drives a full editor, and loading a function writes state such as the need-to-compile flags inside a transaction. A read-only connection would throw on those writes. So I am adding OpenCopy, which opens read-only and then calls CopyToMemory. The editor then gets a writable in-memory database, and the file stays as it was. I also want to tidy the wrapping of the ProjectSettings insert while I'm in that code. Tests should check that info and render leave the file's bytes unchanged, and that OpenReadOnly still refuses a missing file or a file that is not a project.